Between runs, the program shows the input level before start by opening the chosen microphone for a moment every two seconds. On desktops that show a microphone-in-use sign, that sign blinks on and off the whole time the window is open. It also listens when the user is not looking at the program: behind another window, or while the window is minimised. The level watch should instead hold one steady stream while the window is shown, active, idle and not reviewing. It should let the device go whenever another window is in front or the window is minimised.

Today the level watch in the main window follows the rule stated in the existing test's comment. While the window is shown, idle and not reviewing, the chosen input is heard for a moment every two seconds, so the level shows before the user presses start. Otherwise the device is let go, for instance once a record is opened for review, where the existing test expects IsListeningForLevel and the monitor view's InputLevel both to be false. Opening and closing the stream again and again is what makes the desktop's microphone indicator blink. Nothing in that rule looks at whether the window is active, so the level watch keeps grabbing the device while the user works elsewhere.

I want one stream, opened when the conditions hold and held until one of them stops holding, with window activation added as a condition. The alternative would be to keep polling and shorten the gaps. That still opens and closes the device and still blinks, so I'd rather listen steadily and react to activation and minimise changes. The changes to the sound input elsewhere probably matter here too. Sources now live on one long-lived sound thread, and calls into the sound system have a bound. A steady stream is only reasonable if a hung sound server cannot stall the window. The main window code then needs to watch activation changes and the window state, and open or close the level stream from those events.

Edge cases need care. Activation arrives asynchronously from the window system, so every check must wait rather than assert at once. Minimising must close the stream even if the window still counts as shown. Restoring should reopen it only once the window is active again. When listening stops, the level reading must clear too, not only the stream, so a stale bar does not linger.

The existing test's comment changes to "shown, active, idle and not reviewing". A new test shows and activates the window, waits until it listens, then polls about sixty times, fifty milliseconds apart. It counts every poll where the stream was closed and expects none. After that it walks through four steps: another QWidget brought to the front, the main window in front again, minimised, and restored and reactivated. For each step it waits up to five seconds for IsListeningForLevel to match the expected state. In the steps where listening should stop, it also checks that InputLevel is empty.